Holding down the fire key, or a shortcut that fires, launches one missile per keyboard auto-repeat. Keys held down during a missile's flight also pile up in the input queue. A held fire key should fire one missile per press, and held keys should not queue up repeats during a flight.

Today MainWindow's Command and KeyDown hand every event to controller_.Handle. Handle holds the action back while a missile flies and runs it afterwards. Neither the window events nor the Qt layer tell an auto-repeat apart from a real press. A held Space or 'F' therefore keeps firing, and any held key fills the held_ queue during a flight. To fix this, the platform interface needs to carry a `repeated` flag on KeyDown and Command. ClientArea fills it from isAutoRepeat() and passes it through SendShortcut. Menus and buttons pass false. Splash and the test recorder only need the new signatures.

Filtering belongs at the window, before Handle, so dropped repeats never enter the queue. The controller decides through DropsRepeat(fires): a repeat is dropped if it fires or if a missile is flying. For keys, KeyFires covers Space and 'F'. For commands, the fire check is whether the id is Id(Command::Fire). First presses are never dropped. A test should pin four cases: a repeated fire key is ignored, a repeated non-fire key passes when idle, any repeat during flight is ignored, and a fresh press during flight is still held back and run later.